Adding senders and discovering sources has no upper bound. The controller's tables have fixed room, so once enough senders are added or enough NDI sources appear, applying events on the audio thread can grow a table and allocate. Adding a sender should be refused when it would exceed the routing's limits (its channel count, its name length, or the number of senders), with a reason the UI can show, and the page should be able to resync its sender list after a refusal. Sources should keep being accepted without the audio thread ever allocating. A name whose network sender still lingers should count as our own.

Today the constructor reserves a fixed room of 1024 for every table: senderMappings, senderOutputs, frameRings, capturedFlags, receivers, eventQueue, captureTasks (scaled by receiversPerTask), and four times that for retiredEvents. addSender returns void and only drops calls with fewer than one channel. Nothing stops a 1025th sender or source, and the insert that goes past the reserve happens on the audio thread, where it rehashes or reallocates. retiredEvents has the same issue: one drain can retire the whole queue into a list whose capacity was only set once.

Senders and sources need different treatment because they arrive differently. Senders come from a user action on the GUI thread, so refusing is reasonable there. I'm changing addSender to return std::optional<std::string>, with nullopt meaning the sender was posted. The cheap checks on channel count and name length go through a shared refusal helper next to the limits in model/RoutingLimits.h. The sender-count check needs roomForSender. It requires the caller to hold the lock and replays the queued RemoveAllSenders, RemoveSender and AddSender events over senderMappings, so senders that are still on their way in are counted. A name that is already present always fits, because the duplicate will be discarded and the existing sender stays. With maxSenders enforced, senderMappings and senderOutputs can be reserved to exactly maxSenders.

makeAddSenderEvent builds the network sender outside the lock, and another thread can post senders during that gap. So I check the room before building and again after taking the lock. If the second check fails, I call destroySender on the built output and return the refusal. The page has already shown the new sender optimistically, so it needs a way to be set right. publishSenders will push the sender table to sendersChanged once every posted change has been applied.

Sources come from the network and cannot be refused. They get room that grows instead. The discovery thread tracks postedSourceRoom, starting at initialSourceRoom. When nextReceiverIndex passes it, the thread doubles it and attaches a freshly allocated SourceStorage to that SourceFound event. applySourceFound then only calls takeOver, which moves the records into the larger storage without allocating. The old, empty storage stays on the event and is freed with it during housekeeping. I'm not using a single large upfront reserve because it would waste memory and still leave a hard ceiling. postEvent also reserves retiredEvents on the posting thread whenever its size plus the queue's size would exceed its capacity.

ownSenderNames currently covers only senders in the routing or about to join it. A removed sender's network sender can outlive its entry, and in that window discovery might treat our own output as a foreign source. A LiveSenderNames member, handed to each SenderOutput and declared so that it outlives them, fills that gap. The header also needs SenderChannelMapping from model/ and SourceStorage.

Tests should cover several cases. At maxSenders, adding a new name is refused but adding an existing name is not. Queued removals free room before they are applied. The race path destroys the extra sender. Invalid channel counts and names that are too long are refused. Discovering more than initialSourceRoom sources keeps every receiver, and the audio-thread apply makes no allocation. ownSenderNames should include a sender whose network sender still exists after removal.